The sales return test fixture still reads single rows by calling firstRow on the database directly. The other sales and receipt fixtures are moving to one shared test-side way of fetching one row. This fixture should do the same, so every test reads rows the same way and later changes to row lookup happen in one place.

In SalesReturnSave, card and returnHeader each call db().firstRow with a query and a bind list. card reads masuk, keluar, harga and sisa from keluar_masuk2 for a no_ref and inv_code, ordered by id. returnHeader reads the hrjual header by nomor. Callers index the returned QVariantList directly. The sales books check, the sale save tests and the receipt cases are all switching the same kind of call to rowOf(db, sql, binds). Leaving this fixture on firstRow would keep two ways of doing one thing. It would also tie these tests to the Database method, which is probably being dropped from test use or wrapped to add checks for the test. I keep both queries and their bind lists as they are and change only the call.

First-row behaviour has to stay: card relies on ORDER BY id to pick the earliest card line, so the helper must return the first row and not fail when there are several. I still need to confirm that rowOf takes a Database& and a bind list, the way other callers pass db() and t.db(). The existing return tests should pass unchanged, which shows the columns and values they read are the same.